Today the page's player can't be driven from the desktop's media controls. The shell hears nothing the page does, because `event.emit` only dispatches inside the page. We want the player's state and seeks to reach the shell and the shell's commands to reach the player. Media keys and system players should then work like in any native app.

Right now this bridge header declares only the event names the shell pushes into the page, such as file drops and update status. It has no channel going the other way. I'm adding names for the player's state, its seeks and commands to it. I'm also naming the script message handler that the init script looks up on window.webkit.messageHandlers. With that, `emit` can post a JSON string of {event, payload} while still dispatching locally, so pages that only listen keep working. I prefer a single named handler over one handler per event, because the shell then parses one shape and routes by name.

Parsing belongs next to the bridge as a pure function. `parse_page_message` returns nullopt for anything that is not an object with a string "event": bad JSON, arrays, or a missing or non-string event. A missing payload becomes "null", and other payloads are re-serialised. Tests should pin down these cases. The shell still needs to register the handler and route player events to its media-control side.